Stepping to the next photo after viewing a magnified large one is slower than it should be. Releasing the previous photo's full-size picture memory happens on the UI thread and costs several milliseconds. Stepping should not wait on that release.

Today `ViewerImage::setPicture` just assigns `picture_ = picture`. If the widget held the last reference to a large image, that assignment frees the whole pixel buffer right there on the GUI thread. For a 24-megapixel photo at the magnified size that is about 96 MB. Measured against the step to the next photo, that free costs 5 to 6 ms, more than painting the new photo. Reordering the code inside `setPicture` cannot fix this, because the buffer has to be freed somewhere.

So I swap the new picture in with `std::exchange` and hand the old one off. If it is below a size threshold (32 MB), it is simply destroyed locally as before. Posting small images to a thread would cost more than it saves. Larger ones are moved into a lambda on `QThreadPool::globalInstance()`, which resets them there. This works because QImage's reference counting is thread-safe. If another holder still shares the data, the pool task only drops a count, which is harmless. A null picture passes through the size check cheaply.

A test should check that after `setPicture` the old large image is eventually freed. It should also check that the widget shows the new picture immediately.